`tolva check` reads only the transformers/timm files of a model directory: config.json and model.safetensors, or the index and its shards. Some repositories also ship, or only ship, open_clip's open_clip_config.json and open_clip_model.safetensors. Those weights go unchecked, or the directory is reported as missing its files. The check command should verify every layout present in a directory and report each one. That means one human report, or one `--json` line, per directory and layout. Every layout's result should count toward the exit status, so a broken open_clip copy is not silently passed over.

Right now `run_check_command` calls `check_checkpoint` once per directory. It holds the single `CheckReport` in `CheckedDirectory` and writes it when that directory's turn comes. A cancelled value scan marks the directory `interrupted`, and nothing is written for it. The checker core is gaining open_clip support. `check_checkpoint` still checks only the first layout whose files are present. A new `check_checkpoint_layouts` returns one report per layout, transformers' or timm's first and then open_clip's. The list always has at least one report and ends at a cancelled one. The command has to switch to the list, or a repository that ships both layouts gets half-checked.

I'll have `CheckedDirectory` carry a `std::vector<CheckReport>` instead of one report. Since a cancelled scan ends the list at its report, checking `reports.back().cancelled` is the right test for an interrupt. When it is set, the directory still writes nothing, as before. I could render the layouts that finished before the cancel, but partial output after Ctrl-C would be odd, so I drop the whole directory. In the writer I loop over the reports and fold each `report.ok(options.strict)` into `all_ok`. Each one is rendered as JSON or text with its own values.

The `written` counter now counts reports, not directories. The blank line that separates full human reports therefore also falls between two layouts of the same directory, which reads well. In `--json` mode each layout becomes its own line, so the option's help text should say "per directory and layout". The same list has to be used elsewhere too: the JSON producer behind the scan control should join one line per layout, and the tensor listing should gather every layout's weight files. Callers that still use `check_checkpoint` need a look to see whether they want every layout.

Tests should pin down four cases. A directory with both layouts yields two reports, in order, and two JSON lines. A directory with only open_clip files yields one open_clip report and no missing-config finding. A directory with nothing yields the single transformers report of missing files. A failing second layout makes the command's exit status fail. An interrupt during the second layout's scan should write nothing for that directory.